The simulated wire between the two TCP stacks in the test harness allocates a fresh byte buffer for every packet it carries. Long runs that push many packets spend time in the allocator for nothing. Packet buffers should be reused once packets are delivered, so per-packet allocation goes away and bulk transfer tests run faster. Packet contents and delivery order must not change.

Right now ptp_output builds a new WirePacket for each outgoing mbuf chain. It resizes p.bytes to the packet length from m_pkthdr.len, copies the data in with m_copydata, and frees the chain. Delivery walks wire_, calls deliver on each due packet and erases it, so the vector's storage is freed. Every packet therefore pays for one allocation and one free. I'll keep a small free list of byte vectors on the pair. When a packet is delivered, I move its bytes into the list before the erase. ptp_output then takes a vector from the list if one is there, and resize reuses that vector's capacity. ptp_output is static and already reaches the pair through self_, so the list lives on the instance next to the other counters.

A cap stops the list from growing without limit after a burst. I choose 1024. Dropped packets never reach the list, which is fine. A reused buffer can be any size, because resize sets the length and m_copydata then overwrites the whole length. deliver takes its packet by reference, so the move must come after it, never before. The tap_ and drop_ callbacks are probably fine because they also get references. A test should check that the bytes each side receives are unchanged over a long transfer, including when packet sizes shrink and grow.